Deleting a student (UsunUcznia) and purging everything before a date (UsunPrzed) can run while other work is touching the archive. That risks half-finished or conflicting changes. Both deletions should be guarded the same way as the archive's other protected operations, so they cannot overlap with concurrent work.

Right now Archiwum::UsunUcznia and Archiwum::UsunPrzed check only d->Otwarte() and then go straight into validating input and deleting. Nothing holds the archive for the length of the call. These are destructive, multi-step operations: removing a student probably touches several tables and matching files, and a date purge sweeps many records. Another operation running in between could see or cause an inconsistent state. The private object already has a guard, d->Pilnuj(), which returns an object that lives for the scope. The simplest consistent fix is to take it right after the open check. Then the early error returns, such as an empty key or an invalid date that sets d->blad, also release it when the scope ends.

I take the guard after Otwarte() rather than before it. A closed archive bails out without needing the guard. I still need to check what Pilnuj actually locks, and whether any helper these functions call takes it again, which would deadlock if the guard isn't reentrant. Separately, the server's UPDATE grant on analizy is gaining pliki_odcisk, which is unrelated to the guard. A test should run a deletion alongside another guarded operation, check that they serialize, and check that the guard is released on the error paths.